The source files no longer match the project's automatic formatting rules. Short switch cases get split across lines, trailing comments don't line up, and long calls and initializers are wrapped in different ways. The code should be reformatted to the agreed style so formatting checks pass and future changes don't carry unrelated whitespace noise.

In ConvertBlock, the status-block early return has a trailing comment that doesn't line up with the comment on the SwapFields call above it. The two swap cases in the compression switch each spread over three lines, even though each is one call and a break. The configured formatter probably allows short case labels on a single line and aligns consecutive trailing comments, so it rewrites both spots. This is pure formatting. The conditions, the swap widths (uint32_t for code 1, uint16_t over 2 * Records for code 2) and the default branch all stay the same.

The other files get the same treatment. Overlong signatures and expressions are wrapped, and one declaration that now fits is joined back onto a single line. Byte tables in the tests are realigned into columns. I'll run the formatter over the whole tree in one pass rather than hand-editing, so the result is consistent. The existing byte-for-byte and conversion tests should pass unchanged, which confirms that nothing but whitespace moved.